Case mapping of two-byte UTF-8 text in the vectorised walk is slower than it should be. Each pair needs separate lookups for its lead and its trail, and every distinct lead in a block is handled on its own. I want the same output, produced faster, especially for text that stays within one script.

Today makePairMap fills two 2D tables, lead[l][t] and trail[l][t], with the full case-mapped bytes, and a zero lead means "not mapped, stop". The SIMD walk has to look up each half from its own tables, and it loops over every lead seen in the block. I want one byte per entry instead. Its low six bits hold the new trail payload, and its high bits say whether the lead stays the same, moves to the next lead, moves to the previous one, or is other. A single lookup then yields both units, since the lead is rebuilt as block[at] plus or minus one. That also lets the walk try the previous block's leads first, through a leadHint carried between blocks.

A mapping whose lead moves by more than one, or whose result is not two bytes long, becomes other. The walk stops at that lane and leaves it to the scalar path, so the output should still match the scalar path. PairMap needs the new constants, and other must act as a mask over the move bits, with its value never colliding with a valid entry. I should also check that encodeUtf8 always writes bytes[0], because move is computed before length is tested. Tests should compare the walk against scalar mapping for leads that stay, move up, move down, and move further.